Joining lines forward on processors with AVX-512 VBMI2 still goes through the run-by-run AVX2 path, which slows down on text with many short lines. A byte-expansion path needs the processor check to report VBMI2 reliably, so that path is taken only where it runs.

The feature probe fills `Features` with ssse3, avx2 and avx512 flags. `avx512` requires AVX2, the F, BW and VL bits from `b`, and an operating system that saves the opmask registers and both halves of the 512-bit state (bits 5-7 of `SavedRegisterState()`). Nothing reports VBMI2, which the byte-expand instruction needs, so the join has no way to pick a kernel built on it.

I am adding a separate flag rather than folding VBMI2 into `avx512`. Tightening `avx512` would quietly drop AVX-512 on processors that have F, BW and VL but not VBMI2, for any other caller of `ProcessorHasAvx512`. The new flag is `features.avx512 && (c & bit_AVX512VBMI2)`, so it inherits the saved-state and AVX2 checks. When `QUILLO_ASK_CPUID` is off, it keeps its default of false.

The new kernel is also compiled for bmi2 and popcnt. I still need to check whether those need their own checks or can be assumed alongside VBMI2.

Beyond the probe, three other places need updating:
- a public declaration with a comment;
- the join's path availability and its selection under kBest;
- the test's list of paths, so the new path is covered wherever it runs.

A test should check that the new path gives the same output as the others, especially on many short lines and lone CR or LF.